The privileged helper test for the systemd path fails whenever the helper checks whether the unit is running after starting it, because the test insists that enabling and starting the unit is the very last command. It should check that enable happens and that only status probes come after it.

Right now, on the non-launchd branch, LoadsTheInstalledDefinition compares runs.back() with the vector "enable", "--now", "kestrin.lumivane-server.service". That pins the enable call to the final position. A helper that then queries systemd about the unit breaks the test, even though the behaviour it cares about is unchanged. I want the test to hold the real contract: the unit gets enabled and started, and after that nothing changes its state.

I'll use std::ranges::find to locate that exact enable vector, ASSERT_NE against runs.end() so a missing enable stops the test cleanly, and then require that every later run has "show" as its first element. Checking for "show" rather than accepting anything after enable keeps the test able to catch a stray restart or disable that comes after. If enable shows up more than once, find returns the first, so everything after it still has to be a probe. The launchd branch, which checks the bootstrap command, stays exactly as it is.